The stadium screen carries its own private copies of screen plumbing: hard-coded font table numbers, a local font lookup, direct calls into the menu hooks to fetch pictures, hand-built button descriptors, and printf calls that pass colour and position through an inline "^c%05d" prefix. Other screens are being moved onto the shared GUI kit so that fonts, pictures, image buttons and coloured text are described the same way everywhere. The stadium screen should use that shared vocabulary as well, drawing exactly as it does now, so that later changes to the kit reach it too.

Right now this file sets FONT_KLEIN = 9 and FONT_GROSS = 11 itself and resolves them through a local font() wrapper around Font_Tabelle_Holen. It reaches pictures via Menue_Get_Hooks().grafik_holen in two places, builds its knopf() buttons as raw Screen_Icon initialisers with status MENUE_S_TRANSPARENT | MENUE_S_DRUCKBILD, and formats every label with Font_Printf_Glatt, putting colour and coordinates into the format string through a leading "^c%05d" code. All of this works, but it duplicates what the kit in gui/kit.h offers. The other screens I'm migrating have similar local helpers such as font(), bild() or blit() and magic font numbers, so there's nothing wrong with the stadium in particular. It just still speaks the old dialect.

My plan is to include gui/kit.h and drop the local font() and the FONT_* constants. Small text becomes Kit_Font(Kit_Schrift::TEXT) and large text becomes Kit_Font(Kit_Schrift::SCHMAL_GROSS). I'm assuming those names map to table entries 9 and 11, and I need to check that in the kit header, since a wrong mapping would quietly change the look. Picture fetches go through Kit_Bild. knopf() becomes a call to Kit_Bildknopf with named fields: nummer, grafik, gedrueckt, x, y, w, h = 30, ebene 1, klick and hilfe. I'll rely on the kit defaulting the status to transparent plus pressed-image, and that deserves a look too. The reason to keep knopf() as a thin wrapper rather than inlining kit calls into the table is that the table entries stay short and constexpr. Kit_Bildknopf therefore has to be usable in a constant expression.

For text, Kit_Printf_Glatt takes the target, font, colour, x and y as real arguments, and the format string keeps only the content. That removes the "^c%05d" prefix and the risk of a format/argument mismatch between the coordinates and the text fields. Where a line relies on a tab stop, such as "^tr0768" for the right-aligned current-value text or "^tz0181"/"^tr0403" in klassen_zeile, the x stays 0 and the tab code stays in the format. This matches what the old call passed. The cost line with "^tl0150" keeps its x of 44 for the same reason.

The main edge case is that behaviour must not shift. Every colour (FARBE_WEISS, FARBE_GEWAEHLT, FARBE_HELL), every coordinate and every argument order has to carry over unchanged. I'll compare each converted call against its predecessor, especially the ones whose colour and position argument order is now reversed compared with the format string. Kit_Printf_Glatt presumably emits the same colour prefix internally. If it applied the colour differently, tab-positioned segments could render in another colour, so I want to confirm that in the kit source.

Beyond the file itself, the include of grafik_nummern.h moves to sorted order, as it does in the neighbouring screens. The removal of the local helpers means the namespace must not still reference font() anywhere, including Stadion_Popup_Text. That one switches its popup picture and wrap-text font to the kit as well, with the two Umbruch_Text_Ausgabe shadow/white passes unchanged.

A test should render the stadium screen and the build/renovation popup before and after and compare them pixel for pixel for a few stadium classes, including the top class where the "next class" block is skipped. Separately, the knopf() icons should come out with the same status bits, size and ebene as before, so clicks and help hover behave identically.